Shipped land rings that cross the date line come out wrong. Their planar area sign misreads which way they turn, and their edges get halved the long way round the globe. The land data should allow rings that cross the date line and still draw correctly. The land-file test should stop demanding that every outer ring be anticlockwise in flat longitude/latitude terms, because that no longer holds.

The land-file test currently computes a shoelace area for each outer ring, with longitude as x and latitude as y, and expects it to be positive. It also looks for Antarctica only on outer rings. That is fine while every ring stays inside ±180°. Once an island spans the date line, its vertices jump by nearly 360° of longitude. The planar area then gets the wrong sign, and the check fails on data that is actually correct. The same jump breaks edge halving when drawing: AddEdge takes the plain mean of the two longitudes, so the midpoint lands on the far side of the world.

I'll take the contract to be that each ring keeps land on its left and each edge goes the shorter way round. AddEdge wraps the eastward step into ±180 before halving. The header comment should state that rule. The test stops checking orientation, counts vertices, and scans every ring for points below -85° latitude to find Antarctica.

Orientation still matters, so it needs coverage somewhere else. A drawing test can trace the shipped land for several cities. It should pin down that the rim fills only when land holds the antipode: yes for Madrid, no for Tokyo.